How often the training worker redraws the network is not pinned down by any test, yet each redraw is costly: five pictures, each repainted. The network should be shown once after building, after each training step only when the redraw setting asks for it (any nonzero value, negative included), and twice in each dreaming cycle. Drawing more than that wastes time, and skipping a redraw leaves a stale picture. The worker tests also hold a check on the exact rounding form of the learning rate, which is brittle and should go.

The worker stage tests cover building, layout and captions, but nothing counts how many times the window is repainted while the worker runs. Showing the whole network means repainting five pictures, so an extra showing costs five repaints. A missing showing leaves a stale image on screen. I want the schedule pinned down: one showing after Build, one per training step only when the redraw setting is nonzero, and two per Dream_Cycle.

To count repaints I give the test window its own procedure. Counting_Procedure passes every message except WM_PAINT to DefWindowProcA. For WM_PAINT it calls BeginPaint and EndPaint so the update region is validated and the paint does not come back, then increments a global counter. The test sets network.stack.window to that window's handle and builds a Training_Run from the argument. It then resets the counter before each stage and checks the total after it. Counting at the window procedure measures what actually reaches the screen, not which internal calls were made, so the test stays valid however the drawing is routed.

The settings string sets the redraw field to 0, 1 and -3 in turn, each under a SCOPED_TRACE. The -3 case matters because "asked for" has to mean nonzero, not positive. A check written as greater than zero would fail it. Build is expected to cost 5 + 5: five repaints from registering the pictures and five from the one showing. Train with three noise images should cost 2 * 3 * 5 when redrawing is asked for and nothing when it is not. The factor of two probably comes from the pass count in the settings, which is worth checking against how Train counts steps before I commit to that figure. Dream_Cycle should cost 2 * 5. The counter is a plain global. That is fine as long as the paints are delivered on the test's own thread, which the headless window layer probably does, though it deserves a look.

Alongside this I am dropping IsRoundedAsRateMinusQuotientTimesRate. It requires Learning_Rate_At to match one particular arithmetic form bit for bit, and it even asserts that the other forms differ on its cases. That ties the test to how the expression is written rather than to how the rate behaves. FallsLinearlyFromTheFirstRate stays and still covers the behaviour that matters.

The same work touches shutdown, and its tests live elsewhere. Stopping and releasing are being combined into Finish_Training_Worker, which destroys the network and releases the stack only once the worker has actually finished. If the worker is still busy when the time is up, it leaves everything untouched and the caller exits. WinMain is switched to use it. A testing hook, Waiting_Senders, lets a thread test catch the worker blocked on a repaint. Destroying the window should also wake the stopping thread right away instead of letting the full wait run out. Those belong to the thread tests. Here I only need the stage counts to be exact.